Which view the main window is showing is worked out in many places by testing the eight View menu items N21 to N28 by name. Each place repeats its own groupings: which items are contour, which are surface, and which use the custom grid. The layout code, the view-click handler, settings load and save, and the export command line each keep their own copy, so adding or reordering a view means editing all of them and keeping them in step. I want each view's properties, such as layout kind, custom grid and page number, defined in one place. Every caller should ask which view is checked and read that view's properties.

In this layout file, LayoutShownView picks the layout by checking N21, then N22, then the helper IsContourView (N23, N24 or N27), with surface as the fallback; IsSurfaceView (N25, N26 or N28) sits beside it but is not consulted there. FitContourAspect treats N27 as the custom contour. PlaceChartOverlays treats N21 as the linear view. Each of these is a hand-kept mapping from a menu item to a property of the view. The click handler, the menu setup, settings storage and the export path carry their own copies of the same mapping. That duplication is the real problem: nothing ties a view's layout, custom-grid flag or page number to the item that shows it.

I'll have the view table own those facts and give each action its kind through its data. The window then only needs checkedView() to find the view and ViewInfo() to read its properties. LayoutShownView becomes a switch over the layout kind, which covers all four cases with no implicit fallback. FitContourAspect reads isCustomContour. PlaceChartOverlays compares the layout with Linear. IsContourView and IsSurfaceView go away. I considered keeping them as wrappers over the table, but callers can read the layout directly.

If no action is checked, checkedView falls back to Linear. The group is exclusive and one item starts checked, so this should not happen in practice. ShownView changes from an action pointer to a kind, so the click handler and anything else that reads it need updating. The N21 to N28 pointers remain for now because other code still names them. A test should trigger every table entry and check:
- the item lands at its page position in the group;
- checkedView and ShownView both report that kind;
- the charts are visible or hidden to match the layout;
- for map views, the 3D state and custom-grid panel match the entry.